The Help menu commands (web pages, update check, sound settings, About) reach straight into the main window's members: its notice line, lifecycle and control panel. They should depend only on what they actually need, so the main window can change without these commands breaking.

Right now the Help commands in ShellCommands go through form_ for everything. OpenWebPage calls form_.ShowNotice with Form1::kNoticeMs. ControllaAggiornamenti hands the update check a lambda that calls form_.lifecycle->mnuEsci_Click() and parents it on &form_. mnuImpostaAudio_Click forwards to form_.controlPanel, and mnuInfo_Click opens the about window on form_. That ties the file to Form1, Lifecycle and ControlPanel headers when it really needs four things: a notice line, a plain QWidget, "exit the program" and "open sound settings".

I'll give the class those four as members: a Notices reference, a QWidget reference, and two std::function callbacks, all set in the constructor from the same Form1. Lifecycle and the control panel are built after ShellCommands, so the callbacks must resolve form.lifecycle and form.controlPanel when called, not when bound. Yes on the update question must still go through File > Exit, which still asks about unsaved changes. The header needs forward declarations for Notices and QWidget and an include for functional. In the Help file, ControlPanel, Lifecycle and Form1 includes come out and Notices and QWidget go in. A test should check that each Help command still reaches the right target: the notice when no web site is set, exit on Yes, and sound settings.